Another program can touch the same HID device while this one runs a read-modify-write on it, such as programming a node's settings. The two can interleave and corrupt each other. Programming should take the device for itself, wait a bounded time for another holder, and stop early if the user interrupts.

Today dxHidDevice can open, check presence and close, but it has no way to claim the open device exclusively. The handle seems to offer TryLock and Unlock, which probably answer at once with a dxHidLock value: Busy, Failed or success. My plan is a Lock method on the device that polls TryLock. It retries every pollMs (default 50) until waitMs is spent. Between tries it calls a caller-supplied pause(ms). I use pause instead of sleeping inside the loop so headless mode can put in its real clock and SIGINT check, and tests can put in a fake clock. If pause returns false, Lock gives up at once with Busy. A closed link returns Failed, checked on every loop in case the handle is gone. The first try happens before any wait, so a waitMs of 0 means exactly one attempt. Unlock does nothing on a closed link.

Tests should cover several cases. A free device locks on the first try. A held device gives Busy after about waitMs worth of pauses. An interrupting pause returns Busy right away. A closed device gives Failed. The headless hooks' lockWaitMs still needs to be wired into the programming code.